The tray icon only works through the toolkit's system tray check. If no tray is found at start, the app polls for one for 30 seconds and then stops looking. A StatusNotifierItem host such as a KDE or a Waybar-style panel gets Qt's own icon or none, and the click position is lost. A tray that starts late is missed, and so is a later switch from an XEmbed tray to a StatusNotifierItem host. The popup can also be taller than the room beside the bar. On Wayland it can slide under a top bar. Watch for trays for the whole run, and keep the popup fully visible.

Right now the constructor asks QSystemTrayIcon::isSystemTrayAvailable() once. If that says no, it shows the panel as a window and starts m_trayRetry, which runs lookForTray every 1500 ms. Once m_lookingSince passes 30 s, lookForTray stops the timer for good. After that, any tray that appears is never noticed. Every tray goes through StatusTrayIcon, which wraps QSystemTrayIcon. Qt decides once per process whether that icon speaks D-Bus, and it does not report where the user clicked. So on a StatusNotifierItem host, placement falls back to the pointer.

I want to know which tray exists, and I want to know it for the whole run without polling. A tray::TrayHosts object on the session bus can report a kind and emit changed. trayHostsChanged then decides what to do. With no icon yet, any kind other than none enters tray mode. With an icon, only a statusNotifier host that replaces a different kind makes me rebuild it. An item already registers itself again with a new watcher, and the toolkit icon embeds itself in a new XEmbed tray, so rebuilding in other cases would just flicker. A panel that offers both protocols may start them one at a time, so the StatusNotifierItem path has to be able to take over from XEmbed. While quitting, trayHostsChanged does nothing.

The icon itself needs a common base. I'll make TrayIcon carry the three signals plus show() and geometry(). StatusTrayIcon becomes the toolkit variant, and a new StatusNotifierTrayIcon speaks the protocol directly so it can report its Activate position as its geometry. The header changes m_tray to unique_ptr<TrayIcon> and stores m_trayKind. The timer and elapsed-timer members go. I could keep polling and just lift the 30 s limit, but polling still would not tell the two protocols apart. It also could not make Qt switch its icon backend in the middle of a process.

Placement now needs a bounded area, not just a position. popupPosition becomes showPopup, which sets an area on the panel before it shows. On X11 and similar platforms, panelArea(icon, available) gives the room beside the icon's bar. The panel is capped to that area and placed inside it. If the icon is empty, the area is the whole available geometry. If there is no screen at all, it shows with no position. Wayland tells a client neither where its windows go nor where the bars are. There I take the available geometry minus kWaylandBarAllowance (48 px) at the top, set that as the area, and let the compositor place the popup.

PanelWindow needs setPopupArea, plus a resize handler, so that a popup that grows while shown stays inside its area. Its flags probably also need to keep it out of the taskbar and pager. Those changes live in its own files.

Tests should pin panelArea for these cases: a top bar with and without a reserved work area, a host's one-pixel click point, bottom and left bars, and an unknown icon. They should also check that content taller than the screen gives a popup exactly as tall as the area, inside it and clear of the bar, on 1366×768, 1280×800 and 1024×600 screens. The TrayHosts transitions probably deserve their own test of the rule about when the icon is replaced.